The demo picture and `knotwork svg` each repeat the same steps to plot every curve and write the SVG. The split/extract/reverse/insert commands carry their own reader and writer with their own messages and exit codes. The result is that a bad output path is reported differently depending on the command. I want one shared way to plot a set of curves and to read and write files. Every command should then behave the same on file errors, and the duplicated code should be gone.

Right now `demo_picture` does several things by hand. It builds a vector of raw `BScurve` pointers, computes `cli::sampling_tolerance` over them, and loops over the curves calling `cli::plot_curve` with the palette index and that shared tolerance, summing the sampled counts. At the end it calls `drawing.write_file("demo.svg", &error)` and prints its own "knotwork: demo:" message with `kLibraryFailure`. `cmd_svg` has the same loop and the same write block, only with a different prefix and output path. The curve-file reader sits inside the curves helpers, and the edit commands keep a separate `read_curve` and `write_curve`.

I'll fold the loop into `cli::plot_curves`, which takes the `NamedCurve` vector, computes the tolerance itself and reports the total point count. That keeps the "one tolerance across all curves, colour i for curve i" rule in one place, so the two callers can't drift apart. Tolerance can't be computed per curve, because that would change the sampling. For output, I'll move file handling into a new files header with `write_output_file(path, writer)`, where the lambda calls `drawing.write(out, error)`. Opening, closing and reporting errors then become shared, and only the serialisation stays with the caller. The message text and exit code on failure now come from that helper, so the per-command prefix probably disappears. That needs a look against existing expectations.

Tests should check that demo.svg and svg output are unchanged, including the sampled-points total. They should also check that an unwritable output path gives the same nonzero code in `demo` and `svg`.